The session token is kept in the keyring with no record of which workspace's page stored it. After a switch, or when a clear fails, the old workspace's token can be read as the new workspace's session. A stored token should belong only to the workspace that stored it and count as nothing for any other. A token stored by an earlier version should still work for the configured workspace.

The credential store's set now takes the workspace the secret belongs to. This file is a test fixture, and its store_token helper still calls set with only service, account and token, so it has to pass a workspace too. Most existing tests seed a token and expect it to count as the session. The cheapest way to keep them meaningful is to store with an empty workspace. That is the legacy case the reader treats as belonging to whatever is configured. I'll also add store_token_for, so tests can bind a token to a specific workspace, for example to check that a token left behind for A does not read as B's session.

open_site_view sets site_loaded and creates the main window and site view. The workspace it stands for is now also written into the config, but only when none is configured, so a test that set its own workspace keeps it. The other fixture needs the same pair of helpers. Tests should check that a token stored for A reads as nothing under B, and that a legacy one still reads as the session.